The dashboard's metrics page shows nothing about the MQTT broker beyond whether it is connected. When the broker drops messages because a client's queue is full, or its store grows, nobody can see it. Both figures, as the broker reports them under $SYS, should appear in the metrics output. Each should appear only once the broker has actually reported it.

Today FarmState tracks only brokerConnected_, set from the mqtt thread, and Metrics() builds ServiceFigures from its own counters under mutex_. The broker's dropped and stored message counts never reach it. The mqtt side probably needs to subscribe to the relevant $SYS topics and pass the parsed numbers in. I'm adding SetBrokerFigures, called from the mqtt thread, that writes the two values into atomics, as brokerConnected_ already is. That way the mqtt thread never takes mutex_. Metrics() then copies them into the new broker field of ServiceFigures.

The edge case is a broker whose ACL hides $SYS, or one that hasn't published yet. So both values start at -1, meaning unknown, and MetricsText emits each family only when its value is non-negative. A zero would be misleading. The two atomics are read separately, so a scrape could pair one old value with one new value; that is acceptable for metrics. A test should pin down that neither family appears at -1 and that both appear with their values once they are set.